Today, if a single reminder in the pulse file has a duplicated key, the whole file is refused, and every pending alarm is lost along with that one broken entry. The reader should judge each element of the array separately. It should skip only the elements that contain a doubled key, at any depth, and keep the rest in order. Bad syntax, trailing text, or a top-level value that is not an array should still refuse the whole text.

At present `parse_pulse_file` calls `parse_json_strict` and returns nothing unless the result is an array. Because the strict parser rejects duplicate keys, one malformed reminder voids the entire file. I can't filter after parsing, since by then the duplicate has either failed the parse or been collapsed away. The check has to happen during parsing. The project already uses nlohmann's callback parser for key tracking, so I'm adding a parser that accepts one JSON array and judges its elements one at a time. It keeps a stack of key sets, one pushed per `object_start` and popped at `object_end`. A repeated key at depth 2 or deeper marks the current element as bad. When an element finishes at depth 1 (on object_end, array_end or value), the callback returns false to drop that element and clears the flag with `std::exchange`.

A duplicate at depth below 2 would belong to a top-level object, not an array, so I record it separately and fail the parse. A non-array result also fails. Exceptions from bad syntax or trailing text still fail the whole text, and comments are not allowed. After the switch, `parse_pulse_file` no longer needs its own `is_array` check. Its doc comment should mention that doubled keys are skipped. Tests should cover: a duplicate nested deep inside one element drops only that element; the order of the survivors is kept; a top-level object is refused; broken syntax is refused.